Some data-driven tests still declare their columns with one `QTest::addColumn` call per column, with a comment on each line. Others already use a single `columns<...>(...)` call. The tests should declare all their columns the same way, in one call per data function. The notes that explain each column must be kept. That makes the test files consistent and the column lists shorter to read.

In this file, `commandsTakeTheSessionsPath_data` and `slowAndIdleClientsDropped_data` still call `QTest::addColumn` for most of their columns. Each call but the one for status has a trailing comment saying what the column means. The first function is already half converted: it calls `columns<QByteArray, QByteArray, QByteArray>` for path, body and letters, then goes back to `addColumn` for loads, status and headers. I'll fold each function into one `columns<...>(...)` call with the types in column order: first, path, body, letters, loads, status, headers in the first, and sent, complete, requestMs in the second. The order has to match what each `row` lambda and `newRow` streams. Otherwise the tests fail at runtime with a type or column mismatch, not at compile time. The names also must not change, because the test bodies probably fetch columns by those names.

The per-line comments have nowhere to sit once the columns share one call. I'll gather them into a short comment above the call, each note prefixed with its column name, so that no meaning is lost: "PORT is the face's", the 1/0/- key for loads, the idle figure of 1500 ms. I'll make the same change in the other test files that still use `addColumn`. No new test is needed. The existing data rows pin the behaviour, so every test should still pass with the same rows.